The graphics error code is a bare integer held in the global namespace, and the texture export code sits outside the project namespace. Both should move into the project namespace, and the error code should become a proper typed value. That way stray integers can't be compared or stored as errors.

Right now the texture PNG encoder lives at global scope. It calls tessmoor::LocateFramePicture with a full qualifier and compares TakeGraphicsError() against the bare enumerator geNone. The other files do the same: they hold pending codes in int32_t and pass plain integers to SetGraphicsError. Nothing stops an unrelated int from being taken for an error code. The picture loaders and the editor code also end up half in and half out of the namespace.

My plan is to wrap this file's definitions in namespace tessmoor, with the anonymous namespace nested inside it. That lets the qualifier on LocateFramePicture go away. The comparison becomes GraphicsErrorCode::geNone, which matches a scoped enum type. The header, GraphicsError.cpp, the thumbnail, scaling and cell-symbol code, and the tests all have to move together, or the unqualified calls stop resolving. The fuzzer takes a using-directive, since it needs its extern "C" entry point at global scope. Behaviour doesn't change, so the existing tests only need to compile against the enum and still check that a failed picture load yields the load error message.